The wave stream wire tests build the data format a stream or pin is opened with, a KSDATAFORMAT header followed by the extensible wave format, by hand in three places. The same eight lines appear in the fixture that opens a miniport stream, in the fixture that creates a pin through the port, and in the capture-source pin test. Any change to how the format is laid out has to be made three times, and the copies can drift apart. I want the format built in one place, and I want the tests' behaviour to stay exactly as it is.

Right now each of the three sites does the same thing. It sizes a byte vector as sizeof(KSDATAFORMAT) plus sizeof the WaveFormatRecord. It fills a KSDATAFORMAT with FormatSize set to the vector's size, MajorFormat set to KSDATAFORMAT_TYPE_AUDIO, SubFormat taken from the record, and Specifier set to KSDATAFORMAT_SPECIFIER_WAVEFORMATEX. It then copies the header and the record back to back into the vector. The miniport fixture reinterprets that buffer as a PKSDATAFORMAT for NewStream. The pin fixture and the capture test pass bytes.data() and the size to platform::PcCreateWavePin. The three copies match each other, so there is no bug here. The cost is only in maintenance.

I'll add a file-local helper in the anonymous namespace inside kvxtest, above the WaveStreamWireTest class, so that both fixtures and the free-standing TEST_F can reach it. It takes the WaveFormatRecord by const reference and returns the std::vector<uint8_t>. Returning the vector by value is the simplest fit, because every caller already keeps the buffer in a local named bytes and reads data() and size() from it. Each call site collapses to a single initialisation, and the code after it stays as it is. I considered a fixture member function instead, but the capture test builds its own port and format outside the fixture flow. A free function in the anonymous namespace serves all three sites without tying the helper to the class.

The lifetime of the buffer is the one thing to watch. NewStream and PcCreateWavePin receive a raw pointer into the vector. At every site the vector is still a local that lives past the call, as it did before, so moving the construction into a helper changes nothing. The returned vector is moved or elided into the local, and its storage is the same storage the pointer then refers to. Alignment is not a new concern either: the header still starts at the vector's allocation, as before.

The byte layout has to stay identical. The header is value-initialised, so Flags, SampleSize and Reserved stay zero. FormatSize is still the whole buffer, and SubFormat still comes from the record rather than from a constant. Capture and render formats therefore keep carrying their own subformat, and any float or PCM variant the fixtures pass goes through unchanged. I'll write a short comment on the helper saying that this is the format a stream or a pin is opened with, so that a reader of either fixture knows why it exists.

Nothing outside this file needs to change for this. The other work going on alongside it does not touch how these tests build their formats. That work folds the re-run logic of the USB endpoint into RunPrepared, moves the unmapping of ASIO client views into AsioUnmapClientViews, and adds a rebuilt counter to the HeadphoneFir allocation test. The includes this file already uses still cover the helper: it needs memcpy, vector, and the KS types.

No new test is called for, because this is a pure refactor. The existing tests are the check. The miniport stream test must still open a stream through NewStream with the status it asserts. The pin fixture must still get STATUS_SUCCESS from PcCreateWavePin. The capture-source test must still deliver the source exactly at 48000 Hz PCM. If any of these start failing, the helper's layout differs from the hand-built one, and that is what I'd inspect first.